WaitForSingleObject is only a thin public wrapper that checks for a null handle and passes everything on to a private helper in the anonymous namespace. I want the waiting logic to live directly in WaitForSingleObject, with exactly the same results for callers.

Right now WaitForSingleObject returns WAIT_FAILED for a null handle and otherwise calls WaitDeadline. WaitDeadline sits in the anonymous namespace next to TakeEvent. It computes a steady_clock deadline from the millisecond count and loops, branching on the handle's m_Kind. The split adds nothing. The wait body sits far from the public entry point, and the only extra work the wrapper does is the null check. I could keep the helper and just move the wrapper next to it. But WaitDeadline probably has no other caller, and I still need to grep to confirm that. A second name for one routine is not worth keeping.

So I will end the anonymous namespace right after TakeEvent and rename WaitDeadline to WaitForSingleObject. That gives it external linkage, and I put the null check at the top. Then I delete the old wrapper further down, just before CloseHandle. The deadline arithmetic and the Mutex branch stay as they are. A test should confirm three things: a null handle still returns WAIT_FAILED, a signalled event or free mutex still returns immediately, and a timeout still ends at the deadline.